The demo media server always sends the whole track, even when a client says its copy is already current. A client that re-fetches a finished track with If-None-Match or If-Modified-Since should get 304 Not Modified with no body. A plain request, or one that names a different copy, should still get the file. This matters because the downloader is starting to re-check finished tracks, and re-sending whole files for those checks wastes transfer.

Today the demo server works out an ETag from path, title and size, and it serves the fixed kMediaLastModified date. choose_range then picks a whole, partial or unsatisfiable answer. Nothing looks at the conditional headers. I want one pure predicate next to media_etag in the validators header. It takes the two header values, the tag and the date, and says whether a 304 is allowed. Keeping it pure lets the unit tests cover it like choose_range, with no sockets, and the request handler can call it before choosing a range. I still need to check that the handler passes the raw header values through, and that it records the condition line so the server test can read it back.

I follow the HTTP precedence. When If-None-Match is present it alone decides, even if If-Modified-Since also matches. It accepts a list of tags, a weak W/ prefix and "*". Without it, If-Modified-Since counts only when it names the file's date exactly. An older date gets the file. If both headers are empty, the answer is always the file. The table test pins each of these cases, the "tag decides" case included. The server-level test checks that a 304 carries an empty body.